Three forms (CAustragung, CSammelaustragung_Eingabe, CVorbesitzer) each copy the same customer-picker routine. Each one opens the customer address book against "Adresse_Kunde" and copies the chosen customer's fields into its own controls. The copies have already drifted in how they write text. I want one shared way to pick a customer and fill a form's fields, so every form behaves the same and later changes are made in one place.

Right now each OnKundeWaehlen builds a CAdr_Kunde dialog, sets DatabaseName to "Adresse_Kunde" and returns early if exec() isn't accepted. It then copies Name, Vorname, Geburtstag, Strasse, PLZ, Ort, WBK, GueltigkeitEWB and Behoerde into hard-coded controls. CAustragung and CVorbesitzer write through setControlText. CSammelaustragung_Eingabe calls setText directly, and uses setEditText for PLZ and Ort, so those two targets are probably combo boxes. CVorbesitzer fills only seven fields because the previous owner's block has no birth date and no validity.

I'll add one records::PickCustomer(parent, targets) helper. Targets is a struct of optional control pointers that callers fill with designated initializers, and any target left unset is skipped. This handles CVorbesitzer's missing fields cleanly without a separate overload. The helper has to accept both line edits and editable combos, so it probably routes through setControlText or something similar. Each caller then only includes CustomerPicker.h instead of CAdr_Kunde.h. Tests should pin down three things: a cancelled dialog leaves every field untouched, unset targets are ignored, and combo-box targets get their edit text set.